The benchmark that measures the CPU cost of having the bench monitor open while speaking the 35 KB file gives numbers that are hard to trust. It runs only five closed/open pairs, always closed first. It then reports averages of each and the ratio of the two totals. The machine's speed drifts during a run, so the figures move from run to run, and any effect of running second always falls on the open side. I want a figure for the monitor's own cost that stays steady across runs, reported in milliseconds alongside the closed cost and the ratio.

Right now SpeakingCpuWithMonitorOpen runs five iterations. Each one speaks the file for four seconds with the monitor closed, then again with it open, and measures CPU seconds through cpuSeconds around each run. It adds up the closed and open times and reports their means and the ratio open/closed. Pairing gives both runs of a pair roughly the same machine state, but summing throws that away: a slow stretch in one pair weighs on both totals, and one noisy pair moves the mean. The fixed order also means any warm-up or cool-down effect always falls on the open run.

I'll keep the pairs but alternate their order, with closed first on even pairs and open first on odd ones. The parity comes from closed.size(). For each pair I record the closed time and the open-minus-closed difference, which is the quantity that pairing actually controls. I report medians rather than means: median(closed) as closed_cpu_ms, median(extra) as a new monitor_cpu_ms, and ratio_to_closed as one plus their quotient. The median is robust against the odd outlier pair. Taking the median of the pair differences, rather than the difference of two medians, keeps the per-pair cancellation of drift. open_cpu_ms goes away, since its role passes to monitor_cpu_ms. I raise the iteration count to 12, an even number so that both orders get six pairs each, and enough pairs for a median to mean something. The median helper takes its vector by value and uses nth_element at size/2. For an even count that is the upper middle value, not an average of the two. That is fine for a benchmark, and the vector can never be empty here because the iteration count is fixed. SetIterationTime still reports the open run's time.

I need to include algorithm and vector. Whatever reads these counters probably still expects open_cpu_ms and should be checked. A useful check is that monitor_cpu_ms stays close across repeated runs, and that the benchmark leaves the monitor hidden when it finishes.